Several effects can be selected by their numeric ID, but they do nothing because the dispatcher has no runner for them. These are two painting styles, region growing under two IDs, and cartoonify. Choosing any of them should process and preview the image the way the effects already registered do.

Today the kRunners table maps effect IDs to a process function and a preview function. It covers IDs 1, 2, 3, 14, 21, 23 and 24. Runners() returns the table as a span. Any ID missing from the table is probably never found when the dispatcher looks it up, so the effect silently does nothing. The entry points ProcessPainting3, ProcessRegionGrowing, ProcessCartoonify and ProcessPainting9 and their Preview counterparts need to exist and be declared for this file. I still need to check their signatures against EffectRunner.

I'm adding the entries in ascending ID order with the existing ones: 6, 8, 9, 17 and 27. IDs 8 and 9 both point at the region-growing pair. One shared function is simpler than a wrapper per ID, as long as the function picks its variant from parameters and not from the ID. That needs checking. If the lookup assumes unique or sorted IDs, the order matters. A test should look up each new ID through Runners(), confirm it returns the expected function pointers, and confirm that no ID appears twice.